The Configure window's port list shows only bare device names. With several adapters plugged in, nobody can tell which one is the Micromite and which is the FTDI cable. A port that another program holds looks just like a free one, and picking it gives no warning.

The list also stays as it was at opening, so plugging or unplugging a device means closing and reopening the window.

Wanted:
- Each port is listed with what it is and, when it can't be used, why.
- Picking a port still stores the bare name, and an unusable pick is flagged to the user.
- The list keeps up with devices while the window is open.
- A Refresh button rescans on demand.

Today `OpenConfigureWindow` calls `ScanComPorts`, checks that the window still exists, and adds every string in `PortList` to `kPortList`. When a port is selected, `HandleConfigureEvent` copies `TkGetText(kPortList)` straight into `Settings.ComPort`. That works only because the shown text and the stored name are the same string. Once the list shows descriptions and states, the text can no longer serve as the setting.

So `PortList` has to hold richer entries. These are `SerialPortInfo` values with a state and, probably, the USB identity. The list text comes from `PortListText`. On selection I take the index from `TkListSelection` and look the entry up in `PortList`, rejecting a negative index or one past the end. Then I hand the entry to `ChooseMasterPort`, which stores the bare name and, for a USB device, its identity. I copy the entry rather than keep a reference. That is because the message box for an unusable port may pump events, and a device-change event could replace `PortList` underneath it. The unusable port is still taken, since the user may be about to free it. An "Information" box with `PortUnusableText` says so.

To keep the list current I ask the toolkit to watch devices for this window with `TkWatchDevices(kConfigureWindow, kPortWatchMs)`, and I handle the resulting `DeviceChange` events. The handler, `FollowDevices`, rescans with `FindComPorts`. It rebuilds the list only when the result differs from `PortList`, states included, so a quiet poll doesn't clear the user's selection. It says nothing when every port disappears; the list simply empties. Refresh is different: it calls `ScanComPorts`, which tells the user when no port exists. That makes the list empty silently on its own but speak up when the user explicitly asks. Because that message can run a loop in which the window may close, I check `TkWindowExists` before refilling, as the opening code already does. Both paths share `FillPortList`, which clears and refills the list. The toolkit therefore needs `TkListClear`, and `DeviceChange` events must exist.

Elsewhere:
- `SerialPortInfo` needs equality.
- `kRefreshButton` and `kPortWatchMs` need defining.
- The toolkit needs `TkWatchDevices`. The X backend polls, while Windows can report through WM_DEVICECHANGE. Duplicate notices collapse into one queued event, and a watch ends when its window is destroyed.
- `TkListItemText` helps tests read the items.

The tests should pin down the following:
- The new Refresh button sits at 20,228, sized 100 by 25.
- The exact list text: name, an em dash, the description and the upper-case vendor:product pair, plus "in use" for a held port.
- Picking a free port stores the bare name, the USB id and the serial number, with no box shown.
- Picking a held port shows exactly one Information box with the reason, yet still stores the port.
- The list follows a device being plugged in, a holder letting go and a device being pulled out.
- Refresh relists at once and reports when nothing is present.